Two problems in the tray's prepared-update watch. First, when the updater opens an exit offer while the worker still holds the state folder's lock, the tray's attempt to accept it fails and is never retried. Releasing the lock changes no entry in the folder, so no event brings the tray back, and the offer sits unanswered. Second, the checks run before a resume can wait on children for up to a minute, and they currently block the main thread. The tray should take a busy offer soon after the lock frees. It should also run the pre-resume checks without freezing, and start the worker only if conditions still hold when the checks answer.

Today AcceptHandoff returns whatever accept_tray_exit gives back as a bool, and anything but success reads as "no". That lumps a lock held elsewhere together with a real refusal or an error. Since the lock's release fires no workspace event, nothing triggers another evaluation. I'm making the port return update_transaction::TrayExitStep, which tells kDone, kRefused and kBusy apart. On kBusy I schedule a single retry on the executor after kBusyRetry, 50 ms, guarded by lifetime_. The retry clears its handle and calls RequestEvaluation. I don't schedule a second one while busy_retry_ is active, and both the destructor and Stop cancel it. I chose a short timer over watching the lock file because nothing in the folder changes when the lock is released. The tool command and the no-channel ports also need updating: one prints "busy", the other returns kRefused.

For resume, I'm splitting Resume into an asynchronous check_resume port that answers on the main thread, followed by StartWorker. By the time the answer arrives the tray may have gone busy, the update may be gone, or the watch may have been stopped and restarted. So I bump a watching_ counter in Stop and capture it in the callback. The worker starts only if ready is true, watching_ is unchanged, Idle() holds and pending() still holds. Otherwise done() runs.

The tests should show that a busy offer is accepted twice in the first turn, does not quit, and then quits via "offer" once kBusyRetry has passed. With checks held, a second evaluation must not start a second check. Each of the cases nothing changed, popover opened, update gone and watch restarted should give exactly the expected number of resumes.